The synthetic page generator records a ground-truth box for each line, and that box comes from the font's tight outline metrics scaled to the picture. Once scaled, it misses the ink actually drawn by a pixel or more, so the recognition tests measure against an edge that is slightly wrong. Each line's truth should also carry where its ink really lands in the rendered picture.

Today each truth record holds "text", "box", "px" and "kind". The "box" is the font's tight bounding rect multiplied by `scale`. That is a geometric guess. Antialiasing, hinting and rounding after scaling move the real drawn edge by a pixel or more. Other parts of the project are now fitting boxes to letter bodies, marks and dropped stops, so they need a reference that is measured rather than derived. I keep "box" as it is and add an "ink" entry beside it, so that consumers can choose between the two.

To measure the ink, I draw the same text again, with the same font, colour, position and the painter's render hints, onto a transparent layer. The layer covers the scaled tight rect grown by 8 pixels on every side, which leaves room for glyphs that spill past their metrics. Any pixel whose alpha is at least 64 counts as ink, meaning the ink covers at least a quarter of it, which keeps faint antialiasing fringes out. I then shift the result back to picture coordinates. Drawing on a separate layer is better than reading back the shared picture, because the shared picture may hold other lines and a background. One open question is text that draws no pixel at all: it yields an empty rect, and its zero size still needs a look wherever "ink" is read. A test should check that "ink" falls close to "box" and lies inside the padded area.